The database and the printed documents are opened in and written to the folder the program is installed in. That folder is often read-only or shared. Data should live in a separate data location, kept apart from the program files, so that storing records and printing work wherever the program is installed.

Today every form points at Global().ProgramFolder. That covers the analysis form's Database and its CharPrinter, as well as the other forms, the import paths and the shutdown compact, so user data and generated print documents end up next to the executable. The cause is that one setting does two jobs. Changing where ProgramFolder points is not enough, because the program still needs to know its own location. I will add a separate DataFolder to the global module and switch each data and printing use over to it. reset() has to carry DataFolder over the way it already does ProgramFolder, or a reset would silently lose the data location.

Every call site has to move in one go, or some forms will read one database and some another. In BunsekiForm that means the constructor's Database and CommandPrint_Click's printer. The compact on close changes too, to take only DataFolder. Tests that point the printer at a "missing/" folder must now redirect DataFolder. Otherwise the printer-problem message would no longer come up. A test should check that the database and print output both land under DataFolder and that reset keeps it.